The export dialog fills its account dropdown with its own inline code: it collects the accounts, adds each with its pointer as item data, and preselects the passed account. Other dialogs probably need the same dropdown filling. The export form should use one shared way of doing it, with the same behaviour as today.

Today TExportForm::Execute builds a TObjectStrings<TKonto *> from FWelt.Kontos().FillComboBox with false. It then clears cbKonto and adds each entry's Text, with the TKonto pointer stored as a void* QVariant. Last, it selects the entry whose data matches AKonto, or index -1 when AKonto is null. Nothing in this sequence is specific to the export form, and account dropdowns elsewhere probably repeat it. So I want to move it into a free function in the dialog helper module, next to zeitraumGruppe and fixDialogSize. The function takes the combo box, the TKontos collection, the "all accounts" flag and the account to preselect.

I keep the flag as a parameter instead of hard-coding false, so callers that want every account can pass true. The helper module then needs the QComboBox include and the account model header. The behaviour has to stay exactly the same. A null AKonto still leaves no selection. An AKonto that is not in the list makes findData return -1, so again nothing is selected. Deleted accounts are shown or hidden according to FillComboBox's handling of the flag, which I don't touch. A test should check the item order and item data, the preselection by pointer, and that a null AKonto gives index -1.